Importing a batch of bills from JSON is slow. For every line and every model key it names, the importer queries the material table again, sometimes several times. A batch should read the model catalogue once, so that large imports stay fast while each line still resolves to the same model.

Today lineModel takes the TDM and resolves each key by itself. When the key is missing it calls loadCommonModels and picks the first model. When the key is present it calls findMaterialID, getMaterialWidth and getMaterialLength, each a separate statement. For glass it can also run a second loadCommonModels scan. Across a batch of lines these statements repeat for every line. I want one read of every model, with the lookups done in memory. For that, MaterialModel has to carry its category and whether it is common (Iscommon 1), and I need a loadAllModels that reads the whole table in mainmaterialID order.

loadAllModels and loadCommonModels should share a single row reader, so the fields cannot drift apart. The in-memory lookups must keep the old meanings. The first common model of a category replaces commons.first(). The first match on name and shape mirrors findMaterialID. For glass, the last common model with that name is the one the old loop left in out.id. A test should pin each of these choices, and should confirm that an unknown model still throws JsonInputError.